When a window picture is taken on X11 (xcb), pixels from a dialog that has just closed can show up in the image. The capture reads the screen area under the window frame, and the screen may not have redrawn yet. The picture should show the window's own current contents, menu bar included, and still keep the window-manager frame where one exists.

Today CaptureWindow calls window->repaint() and, on xcb, grabs the whole frameGeometry straight from the screen through screen->grabWindow(0, …). If that shot is usable it is returned as is, so everything inside the frame comes from screen pixels. A dialog closed just before the capture can leave its image behind there, because the compositor or X server has not finished redrawing the area. That is the stale content that ends up in the picture. On other platforms, or when the grab fails, the code falls back to window->grab().

I want the screen used only for the decoration the window manager owns. My plan is to render the window itself first with CaptureWidget, which I expect to include the menu bar. If the platform is not xcb, or frameGeometry() equals geometry() so there is no frame, I return that image directly. Otherwise I grab the frame from the screen as before, set its device pixel ratio to 1 so drawing lands on raw pixel coordinates, and paint the rendered contents over it at geometry().topLeft() minus frame.topLeft(). A null or wrongly sized grab falls back to the rendered image. The explicit repaint is no longer needed. CaptureWidget's exact behaviour still needs a look. Tests should check that the client area matches the widget's own rendering even when the screen holds other pixels there, and that a frameless window returns only the inner image.